Skinned windows such as the About and biography windows keep their text areas at the designed size whatever the window's size. When the window is smaller than its design (a small screen, a large scale factor, or the user narrowing it), the text runs past the window's edges and out of reach. Each window should keep its content readable in the room it has. Text areas should shrink and scroll, but never below a few usable rows and letters.

Today WindowSkin::resizeEvent only re-lays the frame: layoutAlignedControls and Form_Resize move the bar pictures. The forms place their text boxes once, in twips, in their constructors, so a narrower window just clips them. I want a per-window hook, a virtual layoutContent with an empty default, called after the frame is laid out at every resize. I also want a shared rule for where a text area fits. contentRoom gives the area inside the border and below the bar, minus the margin the designs leave at the right and bottom. placeWithin keeps the design's top-left corner and pulls the right and bottom edges in to the room's, but never below the least scrolling size.

That least size already exists inside the toolkit's roomToGive as a few rows and letters of the list's font. I will lift it into a public leastScrollingSize so the two rules agree, and bound it by the design size so a tiny design never grows. Forms must keep their design rects as constants to reuse them. frmAbout guards against a null Text1, since a resize can come during construction. frmSera's name column probably needs its own scrolling page. Tests should pin down three cases: at the design size the rect is unchanged; in a smaller room the edges move in; and the floor holds.